CNameTidy still carries a BooksOfMerge method, which reports the books a merge of names into a kept name may touch. Nothing needs that result anymore. Drop it so the class offers only the operations callers actually use and there is less code to keep correct.

Today BooksOfMerge clears its output and reads every row of the given kind through ReadRows. It takes the ids of the passed names and adds the id of any other row whose trimmed name matches the trimmed kept name under SameName. It then reads the books for that id list with ReadBooksOf and copies each book id into a quint32 vector. That answer comes from a separate read, which is probably why callers have moved away from it. I believe nothing calls it now, but I still need to search the project to confirm.

I am removing the method body and its declaration together, including the comment that describes it. Merge, DeleteUnused, FindOther and the helpers it used (ReadRows, IdsOf, SameName, ReadBooksOf, IdList) stay where they are, because other code may still use them. I should check whether any of those helpers is left unused once this goes. A clean build that passes the existing merge tests is the main check. Any test that exercised BooksOfMerge directly has to go as well.